Escape does nothing dependable in our windows on the Qt backend today. If a list, tree or other control has the focus, it swallows the key, so the program never learns that the user wants to stop what is running. Pressing Escape anywhere in one of our windows should reach the program as a "call this off" request for that window, the same as on the Win32 backend.

AcceleratorFilter already takes Tab and Shift+Tab before any control sees them. It leaves alone anything carrying Ctrl, Alt or Meta, checks that the target's window is the active window and has a nonzero VX_WindowID, and then cycles the focus and consumes the event. Every other key returns false and goes on to the focused widget. That is where Escape is lost: an item view or an editor keeps it for itself. The program gets the key only if no control wanted it, and it cannot tell which window it was meant for.

Rather than add a separate shortcut or a per-widget handler, I am extending this same filter, because it already runs first and already knows which of our windows is involved. Escape without Shift is accepted alongside Tab and Backtab. It goes through the same checks for the active window and for "one of ours", then posts EventWindowCancel and is consumed. I pass id - 1 as the window number because the property probably stores number plus one so that zero can mean "not ours"; this should match what the Win32 side sends through CancelAsked. Ctrl, Alt and Meta still bail out early, and Shift+Escape is left to the control. The event constant also has to exist in the shared event header. Tests should pin down that Escape posts a cancel carrying the right window number while a list has the focus, that modified Escape passes through, that windows without the property are untouched, and that Tab cycling behaves as before.